The clock's fixed facts are written down several times, and the copies can drift apart. These are the colour schemes and their names, the number of wake-up screens and the command bytes that choose them, and the sixteen alarm buttons and the tracks behind them. The device model, the command-line sender and the simulator each keep their own numbers or their own switch over command bytes. I want one place that holds these facts, so that all three always agree. If the panel ever changes, updating that one place should be enough. The behaviour seen today should stay the same.

Right now `DeviceState` holds `SchemeCount = 4` and `ScreenCount = 3` in its class. It also keeps a file-local `AlarmButtons = 16`. `scheme()` returns a reference into a static table that holds each scheme's name and both colours. `receive()` picks the scheme from the bytes '1' to '4' as `code - '0'`, and the screen from '5' to '7' as `code - '4'`. The sender keeps its own `AlarmButtons`, `Schemes`, `Screens` and `FirstScreenCode = 5`. The simulator's `describe()` repeats the '1' to '4' cases. It then labels every other byte as wake-up screen `code - '4'`. That is the same knowledge in three places, and each copy is written a little differently.

I'm moving the counts, the names and the screen code range into the `Device` constants. This probably means `SchemeCount`, `SchemeNames`, `FirstScreenCode`, `LastScreenCode` and the track bounds; I need to check what that header already declares. `DeviceState` then builds a `Scheme` from the shared name and its local colour table, so `scheme()` has to return by value instead of by reference. Any caller that keeps that reference needs checking, but the simulator only reads `.name` at once. I'm also adding `schemeOf()` and `screenOf()`. They let `receive()` and `describe()` decode a one-byte command the same way, instead of each carrying its own case labels. Keeping the decoders on `DeviceState`, next to `scheme()`, fits better than another free switch in the simulator.

The mapping must not shift. Scheme bytes stay `code - '0'` within 1 to `SchemeCount`. The screen number becomes `code - FirstScreenCode + 1`, which equals the old `code - '4'` only if `FirstScreenCode` is 5. In `receive()`, a byte that matches neither decoder still changes nothing. In `describe()`, an unmatched byte used to get a computed screen number; it now falls back to 0 through `value_or`. That branch should only be reached for bytes the decoder treats as screens anyway. In `alarmText()`, the "Alarm #n" label now checks the track against `FirstTrack` and `LastTrack` instead of `button` in 1 to 16. That is equivalent only if those bounds are `TrackOffset + 1` and `TrackOffset + TrackCount`, so I'll confirm that.

The sender also needs updating. It should take `TrackCount` for the alarm-number range and stop defining its own counts. Its scheme and screen commands should use the shared values too. The header comments that mention `ScreenCount` and `SchemeCount` should point to the `Device` versions.

Tests should pin the boundaries. Bytes '1' to '4' set the scheme and '5' to '7' set the screen, each as before. The bytes just outside both ranges leave the state alone. `scheme(n).name` should give the expected names in order. `alarmText()` should label the first and last alarm tracks, and not the tracks on either side. The simulator's description of each byte should read the same as today.